When the adjudicate command cannot write a file after the game has opened, the way it reports the failure is misleading. It still prints "status: Adjudication complete". It also returns exit 3 whether the failed file was next season's units or countries file, which means the season never advanced, or a file that does not block the advance. Scripts cannot tell these cases apart. The command should stop claiming completion when any write fails, and it should name the file it could not write. Its exit status should follow one table. A game folder that cannot be written in should be refused before anything is touched.

Today the CLI test FileErrorAfterOpeningExitsWithThree covers two failures. One is the game file failing when the season is refreshed. The other is next season's units file failing in the retreat step. Both expect exit 3, and both expect "status: Adjudication complete". So a run that never wrote next season's units still reports itself as complete, and it gets the same status as a run whose only problem was the output file. The exit constants match this. kExitFileError is not described at all, and nothing separates "adjudicated, but some side file missing" from "the season could not move forward".

I want one table for every command. Exit 0 means done with every file written. Exit 1 means not done, or next season's files not written. Exit 2 means usage or open errors. Exit 3 means adjudicated, but some other file not written. Under that table, failures on TINYA01.UNI and TINYA01.COU exit 1. Failures on the .GMF, the season output file TINYS01.OUT, and BRELOX.UNM exit 3. In every case the status line becomes "Adjudication incomplete: cannot write NAME". The path named is the file that actually failed, even when the message box names a different file. When the countries write fails, for example, the box says TINYS01.COU. When the unit moves file fails, the box says TINYA01.UNI. The test has to pin exactly that pairing. I could keep relying on the advance being refused because files are missing, which previously showed "Game Files do not exist". Naming the failed file is much clearer, and the command test for the advance changes the same way.

There is one more case: the game's folder itself is not writable. The folder should be checked up front and the run refused with exit 1. There should be a single message beginning "message: Adjudicate: Cannot write in the folder ", and no status line. TINY.GMF must stay byte-identical and TINYA01.UNI must not exist. The test simulates this by failing every path that ends in "/".

Elsewhere, the steps must stop reading or appending to a file the run already failed to write. The ownership and adjustment steps must keep going when only the output append fails. Those tests live in other files. What this CLI test needs is hygiene. It must clear the write hook right after the run, so its own cleanup is not failed too. It must also delete TINYA01.UNI, TINYA01.COU and TINYS01.OUT between cases, so one case's leftovers cannot mask the next.

The test should pin the exit status per file, the message text, the status line naming the failed file, and the absence of "Adjudication complete" in every case. For the folder case, it should also pin the single message and the untouched files.